The converter reserves its memory by mapping pages and prefaulting them, with margins for page tables and control-group batches. That machinery is heavy and fragile. Converting a fixed window of readings at a time needs far less memory and no page-level tricks. The assumptions header should then stop carrying what no longer applies.

Today this header pulls in sys/mman.h and, when the C library headers lack it, defines MADV_POPULATE_WRITE as 23. It exists so the series storage can prefault the columns' pages with madvise. The comment notes that this came with Linux 5.14 and glibc 2.35, and that older kernels refuse it with EINVAL. The series is being reworked to convert a window at a time. Its storage becomes a plain unique_ptr<unsigned char[]> with a capacity. SeriesStorage, run_bytes and run_margin_bytes go away, and reserve_series no longer has pages prefaulted before it returns. Nothing should need madvise any more, so the fallback define and the include should both go.

The fopencookie check for Linux stays as it is. I still need to confirm that no other source includes sys/mman.h only through this header or uses MADV_* or mmap. Any that does must include it directly or drop the use. A clean build, with and without a glibc older than 2.35, is enough to pin this down.